There is currently no way in the program to see how much counted leave each holder has left for the year, such as annual days plus carry-over minus days taken. Add a Leave Balances window to the Leave menu. Access should follow the same permission as Leave Statistics, so administrators need not grant it separately.

This file maps menu object names to the windows they open. registerContextWindows pairs each name, such as "mnuLeaveStatistical", with modal<T>(main), so a menu item does nothing until it has an entry here. The balance form, TfrmLeaveBalance, is being built under leave/ alongside the statistics form. Wiring it up here takes its header include and one entry, "mnuLeaveBalance" → modal<TfrmLeaveBalance>(main), placed next to the statistics entry to match the menu order. The name has to match exactly in three places: the item added in TfrmMain::buildMenu, this registry entry, and the permission table. A mismatch in any of them leaves the item dead or never enabled.

Rather than adding a new GroupData column, I map the new item onto the existing LeaveSta permission. That keeps the schema unchanged and fits the fact that balances are a view of statistics. The login test therefore needs its count of enabled-map entries raised by one. It should also check that setting LeaveSta = 1 enables both mnuLeaveStatistical and mnuLeaveBalance.